Opening an xlsx workbook can go badly wrong on small files of a few kilobytes: deeply nested or unclosed elements overflow the stack, and parts that unpack to a gigabyte of whitespace, one enormous shared string or a million shared strings take minutes and gigabytes of memory. The reader should refuse such files quickly and with little memory. It should tell the user which limit was passed: nesting depth, text length, unpacked size, cells per sheet or number of shared strings. It should leave no half-read workbook behind. Ordinary workbooks right up to each limit must still open.

Today `XlsxReader` streams each archive part through a `ZipPartDevice`, which hands `QXmlStreamReader` whatever `zip_fread` returns. Nothing counts how much has been unpacked. Nothing counts how deeply elements nest or how long a run of text grows before the next tag. The only failure the device knows is bad compressed data or a wrong checksum. A part can therefore unpack without bound, and a single token can grow as large as the part. Probably some of the element handling recurses, which is why deep nesting reaches the stack.

I want a check at each place where the cost builds up. The device gets a budget of unpacked bytes that the whole workbook shares. The user-facing message puts that budget at 100 times the file size and at most 2048MB. The device also refuses a run of more than `MaxBytesBetweenTags` (1 << 20) bytes without a `<`, because the XML reader would gather such a run into one token before I could measure the text. A part whose declared size is already over the budget should be refused before any of it is unpacked. A new `PartReader` wraps every read of a part and counts open elements against a depth limit of 64. It probably also replaces the recursive skipping with a counted loop. On top of that I cap text at 32767 characters, and I cap cells per sheet and the number of shared strings through a `Limits` struct that the constructor takes. The tests can then pass small values for those two caps.

An alternative would be to read everything and check sizes afterwards. That gives up exactly the memory and time I am trying to save. A single file-size cap would not work either, since every one of these files is small. Each refusal sets `Problem::OverLimit` and records which `Limit` was passed. The error text is the usual open failure, then a newline, then a sentence naming that limit. The failure must also clear the workbook, so `sheetCount` goes back to 0.

The edge cases sit at the boundaries. Depth counts the worksheet, sheetData, row, c and v elements, so a value nested to exactly 64 has to open while 65 is refused. Text split across rich runs has to be counted as a whole: 32767 characters opens and 32768 does not. Cells and shared strings need the same exact-limit and one-past checks. A separate case is row numbering. Rows without `r` follow the previous row, and after a row numbered 2147483647 that counter must not overflow. Rows past the last one a sheet can hold must not register at all, so the last used row stays at the earlier row.

In this test file I cover each hostile shape and check that the generated file is under 2 MB, so the point of the test stays clear. I also check the exact error text and the limit reported for each. One reader is reused across opens, to show that a refusal does not poison later reads. The boundary cases are spelled out in full.

The file builders go into a shared support header, because the benchmark also needs them. The benchmark times each refusal and records peak RSS, and should be run one shape per process.